When a quote line's product has only one price list, the saved line still stores that list's code even though the description is left empty. The list code and description should be stored or cleared together, so a single-list product keeps neither.

Today WriteQuoteLinePrice fills txCodListino whenever line.HasPriceList() is true. It fills txDescListino only when there is a list and line.sDescListino is non-empty. A single-list product probably arrives with an empty description, so the record ends up half-filled: it has a code but a null description. Readers of the row would then see an inconsistent list reference. The fix is a single condition, named, meaning there is a list and the description is non-empty, and it governs both columns. I am not changing HasPriceList itself, because vlListino and nuMaxPercSconto still depend on having any list at all, and a single-list product still has its price and discount limit.

The one thing I'm relying on is that an empty sDescListino really does mark the single-list case. That is worth checking where lines are built. idProdListino is still written regardless. A test should save a line with a list, a code and an empty description, and expect both text columns to be null while vlListino and nuMaxPercSconto are still set. It should also confirm that a named list keeps its code and description.